The generic video-encoding options template promises "no B-frames" by default, but that default never reaches the encoder contexts. After the generic options are applied, an encoder such as libx264 still uses its own B-frame setting. The "no B-frames" default should be applied to every video encoder like the other generic options, so output follows the template.

Today ApplyGenericOptions walks the generic option set, keeps only the entries whose flags match the context (GenericVideoEncode here) and that the codec actually exposes, and returns how many it set. For gtVideo that currently gives 3 on libx264 (g, crf, and b from vb) and 2 on mpeg4, which has no crf. skip_frame is skipped as a decoding option. The "no B-frames" default lives in the template but is probably not carried into the generic option set as an encode option, so it never gets applied. I plan to add it as bf, because bf is the generic libavcodec option backed by max_b_frames. That way it flows through the same flag-filtered path as g and b, and I avoid a special case that would poke max_b_frames directly.

Since bf is a generic AVCodecContext option, both libx264 and mpeg4 should accept it, so each count goes up by one: 4 and 3. The test should check those counts and also that x264->max_b_frames is 0. That proves the value is actually set and that the count did not rise because of some other option. The audio case (mp2) must not pick up bf; I still need to check that bf is registered only with the video-encode flag.